`kestrel update --image FILE` and updating the virtual probe (`--sim`) should not depend on the image installed beside the library. The library reads its firmware from a file next to itself. Running either form with a different image today means relying on or disturbing that installed file. I want these runs to work on a private copy of the library, so the installed library and its image stay exactly as they were. A bad image file must be refused before anything is copied. Refusals must still come out in the tool's usual form, including a proper JSON document with `--json`.

At present `run` parses the command line and goes straight to `runCommand` inside a `Console`, either plain or collecting a JSON document. `runCommand` loads what the options ask for, such as the virtual probe, logger and libusb, and then the command runs. The library only reads the image beside itself, so an update with a given or virtual-probe image needs a library whose neighbouring file is that image. This has to be settled before anything loads the library, which is why I am putting it at the top of `run` and not inside the update command's own image check. By the time that check runs, the library is already loaded in the process. The update command can instead insist that a copied image is only used inside a private run.

The new step asks `inPrivateRun` first, which stops the private run from starting another. If that query itself fails, it becomes an internal-status refusal. When `needsPrivateLibrary` says a copy is needed, I check a given `--image` with `checkImage` first, so a missing file, a directory or a file that isn't an image is refused with its own status and nothing is copied. Without `--image`, I use the virtual probe's image path if it is readable. Otherwise I pass no image and let the update in the private run report it missing. `runOnPrivateLibrary` re-runs `argv`, and its status becomes the exit status. If it can't run, that is a refusal too.

A refusal must not be printed straight to stderr. In JSON mode stdout has to hold one document with `command` set, so `refuseCommand` in the commands file goes through the same `Console` and `finish`. Tests should cover three things at program level. A run with `--image` leaves the library's image untouched. A bad `--image` exits with the check's status and writes a JSON document naming the command. A `--sim` update succeeds on the private copy.